The menu canvas can draw shapes and images but has no way to put text on it, so menus cannot show titles, items or prompts. I want it to render strings in the bundled Terminus bitmap fonts (12, 18 and 32 normal, 24 bold), left-, centre- or right-aligned, in a chosen colour. I also want to measure a string's width and get a line height, and to have ready-made styles for menu titles, root items, items and monospaced items. Missing glyphs and bytes above 127 must be skipped cleanly. Text that runs off the canvas edge must be cut, not crash.

Today the renderer offers lines, polygons, images and sub-images. Each of these except the sub-image copy honours the clip box and the line rotation. Nothing turns characters into pixels, even though the font tables and their lookup and emit helpers are already in the project. The font header is not yet included by the renderer's header, so it cannot even name a font.

The font library hands out glyphs through callbacks rather than as bitmaps. `bdfont_emit_glyph` reports a stripe index through one callback, and through the other it reports a column with a byte whose bits are eight vertical pixels. It returns the advance. I plan two free functions, `bdf_on_stripe` and `bdf_on_emit`, that take a small context holding the target image, the pen origin, the current stripe and the colour. `bdf_on_emit` skips a zero byte. Otherwise it sets one pixel per set bit at baseY plus stripe times 8 plus the bit index, so bit 0 is the top row of the stripe. Unset bits leave the canvas alone, so text overlays what is already there.

I write through `Image::setPixel` directly instead of going through the clip-box and rotation machinery. Text in these menus is placed by absolute cell position, and rotating or clipping glyph columns would only damage them. The header comment will say that the clip box and rotation do not apply. I still need to confirm that `setPixel` rejects coordinates outside the canvas. The bottom-edge test relies on that to cut descenders cleanly.

Alignment shifts the pen left by the full string width for RIGHT and by half of it for CENTER, using integer division. `getTextWidth` adds up `glyph_width` for each glyph that `bdfont_find_glyph` finds, so missing characters count as zero. For drawing to match, the emit call probably also has to return zero for a missing glyph, and that needs checking. Both loops iterate over unsigned char. A plain char above 127 would otherwise become a negative codepoint and misbehave in the lookup. The line height is not taken from the font. It is a field of the style, because the menu layout wants specific pitches: 16 for titles and the default, 22 for root items, 17 for items and 13 for monospaced. Drawing returns early when the renderer is disabled or the style has no font.

The styles live in a BDF namespace next to DrawStyle, and the presets are constexpr so callers can use them freely. The default TextStyle is 18-point normal, LEFT, white, with a line height of 16.

The tests should pin down geometry against the real font data. I will read the 'g' glyph from a fixture and require the drawn pixels to match it exactly, with the top-left of the cell at the given position and no stray ink. I will check widths for known strings: "Are you sure?" is 120 in 18n because '?' is missing there, and the 24b cases for "?!()" and the empty string give 0. I will check that missing glyphs and high bytes neither draw nor advance, and that a space draws nothing but moves the pen by the font width. Alignment will be compared against equivalent left-aligned draws. Further tests cover immunity to the clip box and rotation, clean cutting at the bottom edge, the values of the presets and their line heights, and the fact that a disabled renderer leaves the canvas untouched.